Writing a screen to the terminal is slower than it should be. Every ordinary cell goes through the same general routine as wide glyphs and multi-character clusters. Each glyph is checked, sometimes twice, against the table of cluster codes, even on screens that have no clusters at all. Since nearly every cell is a plain, narrow one, that per-cell overhead adds up. I want plain cells to take a short, direct route. Wide glyphs, tails and clusters should still be handled exactly as today. The bytes sent and the tracked cursor position must not change.

Today `Put` handles every cell. It returns false for a tail. For a wide look whose character is a cluster code, it hands off to `PutUnsureWide`. Otherwise it works out a width of one or two, decides whether the glyph ends in the last column, and refuses that case when the terminal wraps at once and the wrap could scroll. It then sets the pen and charset, calls `AppendGlyph`, and moves the cursor. `AppendGlyph` calls `ClusterCodes::IsCode` on every character, and `PlainPutCost` calls it again. So the common narrow cell pays for width arithmetic and a code lookup it never needs.

The root issue is that "is this a cluster" is found by examining the character value each time. I would rather have the screen mark it once, when it builds the wanted looks, using a look attribute bit I'll call `kLookCluster`. The screen side sets that bit where `CodeOf` yields a code, and clears it, along with `kLookWide`, on tails. After that, one attribute mask test in `Put` can send wide, tail and cluster looks to a separate out-of-line routine, `PutCluster`. Everything else goes to a narrow-only body, `PutInColumn`, which the header forces inline. The class's run-matching mask in `Of` also needs the new bit. Otherwise a cluster look and a plain one could probably be taken for the same kind.

I considered keeping a single `Put` and only caching `IsCode`, but the width branching would still sit on the hot path. Instead I'll make `PutInColumn` a template on whether the glyph is a cluster code. The narrow version calls `AppendGlyph`, and the cluster version appends `clusters_->Cluster(ch)` directly, so `AppendGlyph` no longer tests for codes at all. I'll pull two helpers out so both paths agree: `WrapWouldScroll`, for the wraps-at-once test on the bottom row or region, and `PastLastColumn`, for where the cursor ends up after the last column.

The wide cases need care. A wide cluster code keeps the old behaviour: write a blank in the second column, move back, write the cluster, then mark the column unknown with -1. The blank and the cluster now go straight through `PutInColumn` rather than recursing into `Put`. `kLookCluster` has to be stripped from the narrowed copy so the blank is not sent as a code. A wide glyph that is not a cluster is written as a narrow one. Because `PutInColumn` only knows about one column, `PutCluster` must check before writing whether the glyph ends in the last column (col + 2 == cols_) and a wrap would scroll; in that case it refuses, as the old width-two test did. After writing, it moves the cursor one more column, or calls `PastLastColumn` when the glyph ended on the last column.

`PlainPutCost` now refuses any look carrying wide, tail or cluster bits instead of calling `IsCode`. A character in the code range that lacks the bit will now print as itself. I'll need to confirm the screen always sets the bit wherever it puts a code. `PutCluster` is marked noinline so the cold path does not bloat the inlined `Put`.

Tests should pin down several things. Plain narrow output, including cells in the last column on terminals that wrap at once and on ones that do not, must produce the same bytes and cursor as before. A wide non-cluster glyph in the last two columns of the bottom row must be refused when wrapping would scroll. A wide cluster must get its blank first and leave the column unknown. A tail must never be written. Narrow cluster codes must be expanded. `PlainPutCost` must return -1 for looks carrying the new bit.